On Wayland, Qt repeats keys itself and marks each repeat. When a modal box opens and takes the keyboard in the middle of a key press, the key's up goes to the box and the host never sees it. The host then still thinks the key is down, so the next fresh press of that key counts as a repeat. That press is swallowed instead of answering the box, and the user has to press again. A down without the toolkit's repeat mark should count as a fresh press whenever the toolkit is known to mark its repeats.

Today `KeyPolicy::down` treats a down as a repeat if `key.down` is still set, if the event carries the toolkit's repeat mark, or if its time equals the last up's time (`sameTimeAsUp`). Those guesses exist for platforms where repeats come unmarked. On Wayland the mark is reliable. The guesses then do harm. When the box swallows the up, `key.down` stays true, so the next real press with a new time is taken for a repeat. With the box open, a repeat gets `swallow` rather than `native`.

I want the policy to know whether the toolkit marks its repeats at all, not just whether this event is marked. I'll add that as a second field on `KeyEvent`. The router fills it from `ownRepeatMark_`, the same switch that already decides whether `isAutoRepeat()` is trusted. In `down`, a marked event is still a repeat. The `key.down` and `sameTimeAsUp` inference only applies when the toolkit does not mark repeats. One alternative is to clear `key.down` whenever the box opens. That would guess at focus changes rather than trust the toolkit's own signal, and it would not help a screen reader's timeless copies, which also carry the mark on Wayland. Where the toolkit does not mark repeats, the behaviour stays as it is.

Edge cases follow from the existing scripts. Marked repeats with time 0 must still be swallowed. A marked repeat with the box standing must never answer it. A fresh unmarked down after a lost up must answer it natively. I also need to check every other place that builds a `KeyEvent`. The field defaults to false, so old call sites keep the old inference, but any code path that runs on Wayland should pass it.

In the test, the script needs a way to say that the toolkit marks its repeats from a given point on. I'll add a `marks` step that sets a flag passed into every later event, and prefix the existing Wayland cases with it. The new case is a click-producing press. Then, with the box standing, a much later down gets `N` although no up came between, and the following up is also `N`. That pins the swallowed-up scenario.